The Orca end-to-end walk never tests Orca's "where am I" on the window count box. If that query gave a stale or wrong answer, nothing would catch it. The walk also never confirms that Orca's speech actually goes through speech-dispatcher, so a silent fallback would pass unnoticed. The test should check both: that "where am I" repeats the count box's name and current value, and that Orca spoke through speech-dispatcher.

Right now walkWithOrca presses Up twice on CSpinEdit_WindowCount and checks that each new count is heard. It then sets values.CSpinEdit_WindowCount to "2" and moves on to the window sizes list. Nothing asks Orca about the focused object on demand. The editor holds the focus, and the box is its focus proxy, so the editor has to answer with everything the box says. "Where am I" probably goes through a different path than the focus and value events. Checking it pins down that the spin button still reports its name and new value when queried directly. I can reuse the existing Focus helper with KP_Enter, since that is Orca's "where am I" key. I expect focus to stay on CSpinEdit_WindowCount, and the speech should match what Shown() gives for the updated values. This step has to come after the values update, or it would check the old count.

The second gap is speech-dispatcher. Orca is silent here, so every other check depends on what Orca logs. Orca could speak through some other path and the walk would still pass. After CloseAndExpectZero, I'll open orca-debug.txt from bus_.filePath and require the line "SPEECH DISPATCHER: Speaking". Doing it at the very end means the whole run is covered and the log is complete. That should be more reliable than checking partway through. The header comment that describes the walk needs a line for the new step too.